MainWindow has become too large. It carries the whole settings workflow directly on the window: opening the settings page, refresh, save, reset, export, import and the way back home, plus the file-chooser seams that tests use. The firmware workflow sits there as well. The settings and firmware workflows should become their own objects that the window owns. The window class then gets smaller, and tests can reach the settings steps through one clear entry point.

Today the tests call openSettingsPage, onSaveSettings, onExportSettings, onImportSettings, onRefreshSettings, onResetSettings, returnHome and the setSaveFileChooser/setOpenFileChooser seams straight on MainWindow. I'm moving that logic into a SettingsFlow object and putting the firmware steps in a FirmwareFlow beside it. MainWindow exposes both through settingsFlow() and firmwareFlow(). The flows still need window state such as errorFlag(), so MainWindow privately implements a small FlowHost interface, and errorFlag() becomes an override. I prefer that to handing the flows a full MainWindow pointer, because it keeps what they can touch narrow.

This test file only needs its call sites updated. openSettingsPage and both onSaveSettings calls now go through window->settingsFlow(), and the assertions stay the same. That includes the lastWrite JSON, the empty unsavedChanges after a save, and the printSpeed value after the custom-speed round trip. The tests should pin down that the behaviour has not changed, since the same writes and prompts must come out of the flow as came out of the window. The other test files need the same rewrite, and window code that handles slots or connections probably has to be rewired to the flow objects.